The print-size and background validators report failure as a QString that is empty when all is well. That sits oddly beside the export writers, which already return Result. The validators should report through Result too, so that callers check success the same way everywhere and no longer treat an empty string as meaning "valid".

Today PrintSizeError and PrintBackgroundError return a QString, and an empty string means the size or background is acceptable. Callers such as PrintExportError chain them by testing isEmpty() and carrying the error forward. The warning helpers test !PrintSizeError(...).isEmpty() or !PrintExportError(...).isEmpty(). Meanwhile the writers, like writePdfX, already return Result<>. Switching the declarations in this header to Result<> lets PrintExportError return early on the first failure, and the warnings can test the result directly. I keep the names and the comments' rules (sides greater than 0, 1 to PrintMaxPixels pixels, dpi from PrintMinDpi to PrintMaxDpi). Only the return type and the wording about "empty string" change.

The private sideError helper has to follow, returning Result<>::failure with the same message texts and Result<>::success otherwise. PrintExportError, PrintThinLineWarning and PrintTrapWarning need updating. Other call sites probably exist and still need a look. The tests should pin that message() still carries each exact text for bad sizes, and is empty for good sizes and for allowed backgrounds.